Rounding a value to motor steps also writes to the shared application state: it resets an out-of-range rounding mode, and applying a scale stores the new scale. Rounding and rescaling should only read the current settings, so callers and tests can pass plain, read-only settings.

Today RoundSteps takes a mutable TCommonDatas. When the stored RoundingMode is above 2, it calls SetRounding(0) before rounding. ApplyScaleText calls SetScale and then reads the scale back to form the ratio. I want RoundSteps to take a const TSettings& and only read RoundingMode. A mode above 2 still truncates, because it is neither 1 nor 2, so the result does not change; only the write-back goes away. The settings owner probably needs to clamp the mode itself, and that still needs a look.

ApplyScaleText should report the new scale in its result and take the ratio as the new scale over settings.Scale. A parsed zero becomes 1.0 there, which probably matches what SetScale did. Its callers must then store change.scale themselves. MakeCommand, AddCommand, RescaleList, DescribeInUnits and ParseReadBack move to TSettings too. Tests should pin that mode 3 truncates and that ApplyScaleText leaves the settings unchanged.